When an ANEX86 game is started from the Korean edition and the emulator's settings cannot go into the registry, the refusal is worded in English. A registry key from Kelvorunda.ini with a control character in it, a missing registry, or a registry write that fails all end the launch with an English or raw message. Korean users should get these refusals in Korean, naming what is wrong. The launch should still stop before anything is written or started, and nothing should be recorded as run.

Today ExecuteRunPlan writes plan.registryValues before it starts anything. If there is no registry service it refuses with the fixed English sentence "No registry to write to.". If the write returns an error it refuses with that error string alone, so a Korean user sees something like "wine reg import ended with 1" and no sentence in their language. The refusal for a key holding a control character should also come in the edition's language, with the offending character made visible.

I am adding two built-in text pairs, RegistryKeyUnfit and RegistryNotWritten, chosen with the korean flag. The executor refuses with RegistryNotWritten when there is no registry. When the write fails, it puts the reason after a blank line (\r\n\r\n) rather than dropping it, because the raw error still helps with diagnosis. I prefer built-in texts to new language.dat entries because these messages belong to the program, not to a language file that users edit. The key-unfit check probably sits in the ANEX86 planning step. I still need to check that it uses the new text and shows control characters as "?".

This test covers both paths from the dispatcher. I load the Korean language.dat and assert IsKoreanMode, so a missing data file cannot make the test pass silently. First case: an anex86Key with an escaped tab, which must be told exactly as the Korean RegistryKeyUnfit text with "SOFTWARE\Maker?anex86". Nothing may reach registry.values, the starter must not run, and the first recent game must keep an empty folder. Second case: a valid key with registry.failure set. There must be exactly one message, and it must start with the Korean RegistryNotWritten text. I check the start only, so the appended reason and separator can change without breaking the test. Again there must be no start and no recent-game record.

Two things in the test file itself need attention. It needs the core/BuiltInTexts.h include, and the expected strings should come from BuiltInText, not copied Korean literals. That way the test follows the table and only fails if the wrong text, or the English one, is chosen.